Today the relay carries only TCP. Servers and clients have no UDP path, so datagrams cannot be relayed and multicast cannot be joined. The relay should also open a UDP socket on each server and client port, shared when several users name the same port. It should send and receive datagrams up to the largest IPv4 UDP payload, and support multicast membership and interface selection.

Right now this header declares only the TCP records and their retire/reclaim machinery. The thread set covers TCP init, receive and send, and nothing is declared for UDP. Since add_server, add_client and their deletions will open and close a UDP socket on the same port, several owners can name one port. So I want a single socket per port number, kept in a map from port to record, with a separate count map and a recursive mutex guarding them. A per-caller socket would collide on bind. The record derives from Epoll_overlapped_ex with c_socket_udp and a wildcard address on the port, so the existing epoll dispatch and the retire-by-passes reclamation can serve it once the thread count grows to five.

Some edge cases need settling. send_udp drops and releases the message when no socket exists for the port, and I document that return code so callers don't leak the token. The membership calls return the errno of a refused option. c_max_datagram is 65507. Both finalize overloads are needed, one per port and one for everything. Tests should check reference counting across server and client on one port, sending to an unknown port, and re-initialisation after finalize_inet.